The grid editor's layout tests have grown into many small cases that each build a fresh editor just to check one more detail. Several checks belong together: cursor shapes and double clicks on the aids go with the aid layout, and the hint-cell behaviour goes with the mouse-over-the-arrow case. Three tests also repeat the same few lines to make a solid-coloured picture. I want the suite tightened, with fewer and broader cases and less repeated setup, with every current assertion kept, so it stays easy to read and maintain as more editor behaviour is covered.

Right now the layout suite has separate tests for where the button and the arrow sit, for cursor shapes and double clicks on those aids, for the hint cell following the mouse over the editor, and for the greyed arrow. Each one calls Edit to get a fresh editor, and the tests overlap heavily. The cursor and double-click test uses Edit(3, 1), the same cell the first layout test starts from, so it fits naturally at the end of that test as a further step. The hint test uses Edit(2, 3) and only moves the mouse and sets the grid's hint options, so it can open the greyed-arrow test before that test switches to Edit(1, 1). Other suites are being tightened the same way: the pressed-title paint test goes into the title-cell test, and the mouse-coordinate test goes into the formatting-rectangle test.

The plan is to keep every assertion and only change how they are grouped. I move the OnButtonClick counter, the childAt and cursor checks, and the two DoubleClick sequences to the end of BothAidsSitAtTheRightEdgeButtonOutermost, and I rename it so the name says what it now covers. The hint checks go to the front of the greyed-arrow test, which I rename to say it covers the hint. The double-click block is safe at that point because the edit before it is at (4, 1), which has no aids, and Edit(3, 1) is called again before the cursor checks. Installing OnButtonClick partway through is fine, since the earlier part of the test never clicks the button. In the hint block I have to keep the order exactly: SetHintFollowsMouse(false) and SetHintCell come before the mouse move over the button. After that, the code switches to Edit(1, 1) and runs the arrow checks as before. Turning hint-follows-mouse off probably has no effect on arrow greying or list opening, but I will check that.

Three tests make a solid QImage, fill it, and pass it to SetBitmap. I replace each of those with a call to a helper, Solid(w, h, colour), which returns a filled image. If the shared test fixture header does not already provide it, it needs to go there in ARGB32 format so the pixels stay exactly as they are now. The sizes and colours stay the same: 16×10 dark green, 16×16 (0, 128, 255), and 12×6 (200, 0, 200).

The OnChangeCellAttributes lambda lists four trailing reference parameters it never uses: alignment, vertical alignment, and two bevels. I replace them with auto&&..., which makes it a generic lambda. If the event is a std::function with a fixed signature, a generic lambda still converts to it, so this should compile. If the event type is something stricter, I will need to check that. The parameters the lambda does use (column, row, state, colour and font) keep their exact types.

There is a risk in merging. An ASSERT that fails early now skips later checks that used to run in their own test. I accept that, because the new grouping follows cause and effect. The first test's ASSERT_EQ on the viewport still runs before anything depends on it.

No behaviour of the editor itself changes. The tests should still pin down the same things: the aids are not child widgets and show the arrow cursor, the text viewport shows the I-beam, a double click on the button counts once, a double click on the arrow leaves the list open until a further click, the editor moves the hint to its own cell only when the hint follows the mouse, and the arrow is greyed without a list.